When the main window closes, any object marks and text labels placed during the session are still held in their global lists. They should be emptied as part of closing, so nothing outlives the form and no stale marks or labels carry over into later use, such as the next test.

Right now TVORNForm::FormClose records the window position, saves options under RunGuarded, and frees the image and rotate buffers when they exist. It never touches the mark and label lists. Those are globals, ObjectMarks and TextLabels, which the mark and label windows fill and the print layout reads. Once the form is gone they keep their entries. The new GUI tests clear both lists in TearDown by hand, which suggests close is the natural place to reset them.

So I'll include the mark-lists header and call Clear on both lists right after options are saved and before the buffers are freed. That way the clearing happens whether or not buffers were allocated. Putting it in FormClose, rather than relying on the lists' destructors, empties them at a predictable point in a single process. A test should check that after FormClose both lists report zero items in use.